The end-to-end order sync test only checks the order phase. It does not show what happens when customer sync runs in the store-to-QuickBooks direction. The test should turn that direction on and confirm that a second run leaves everything unchanged. On the store side, the customer phase should only ask for changes and never write anything.

Right now the test EachDocumentEndToEndAndASecondRunChangesNothing sets up customers and four orders, runs the engine, and checks that StoreActions() equals "ORDS". That means the store only saw the order request. The profile's m_customerSyncDirection is left at its default, so the customer phase probably contributes nothing to the store traffic. The test therefore says nothing about how customer sync behaves alongside orders on a repeat run.

I'll set m_profile.m_customerSyncDirection to 1 before the first Engine().Run(), which I take to be store to QuickBooks. The run still has to return 1 and produce four transactions. After the second run, the store action log should read "ORDS CSTS": the order request, then a customer request that only asks for changes. I'll add a short comment saying that, so a later edit that makes the customer phase write to the store breaks this assertion. The existing checks stay as they are: no "Add" requests on the rerun and the skip messages for orders 22 and 24. I still need to check that direction value 1 really means store to QuickBooks in the profile code.